When the floating solve ends "optimal" but its tableau inverse has drifted, the quick verification cannot settle the ending. It falls back to the slow exact path even when the basis is plainly not optimal. That wrong ending should be disproved cheaply, and the corrected tableau handed over for the rebuild.

Today OptimumClose only says whether a shown optimum is within OptimumTolerance of the accurate one, and CertifyOptimalEnding proves a whole optimal ending. Neither can prove that a figure is wrong. Nor is there a way to certify only the signs the optimality test reads. I plan to rebuild the accurate tableau of the floating basis in the verification code and replay TestOptimality on it. When the replay is not optimal, I need to know those signs are the accurate ones before I trust the verdict. CertifySigns does this. It builds a Certificate, prepares it against the exact problem, and requires both ValuesAgree and CriteriaAgree. I use that narrower check, not CertifyOptimalEnding, because a non-optimal tableau has no optimal ending or ranges to certify.

When the replay is optimal, I still need a way to say a shown objective is definitely off. OptimumFar compares against a proven figure that may itself be off by one tolerance. It therefore demands a gap of four tolerances scaled by max(1, |proven|), so that the proven figure's error, the larger magnitude of the accurate value and rounding cannot make it a false alarm. The test should take a drifted FiveBlends solve and check three things: agrees is false, the handed-back tableau keeps the same basis, and TestOptimality on it is not optimal.